During a storm of mounts and unmounts, every volume event starts its own handling of the tracked locations. These handlings run side by side, pile up threads, and make the rows shown churn. Volume changes should instead be handled one after another, with events that arrive meanwhile folded into a single follow-up pass.

Today `handleVolumeChangeFor` takes the disconnected location IDs and a mounted flag for each event. Every mount or unmount probably launches a fresh coroutine with its own snapshot, so a burst of events produces many overlapping passes. That would explain the threads and the repeated `recordsChanged` churn. I want one pass at a time. I'll give the model an optional pending change that holds the disconnected IDs from the first event heard and whether any event was a mount, plus a flag saying a pass is underway. The handler then takes only the model and drains the pending change in a loop until nothing is left.

I'm not just dropping events while busy, because that would lose mounts. Keeping only the first disconnected set is deliberate: it records which locations were disconnected when the burst began. The caller that gets volume events still needs to be checked. It should fill or merge the pending change and start the handler only when the flag is clear. The model might also be destroyed mid-loop, and the handler already guards against that through its `QPointer`. The storm test counts row changes during the storm and should show them staying few, while the rows still settle correctly.